We can turn a guest path like "C:\a\b" into a host path under the system root, but not the other way. Host paths handed back to Windows code keep their host form. A host path under the root should read as a "C:\" path; anything else should pass through unchanged.

Today HostPathFromWindowsPath maps "C:\a\b" onto SystemRootFolder() plus the rest, and treats any other input as a host path. Nothing maps back, so a host path under the root reaches the guest as a raw host string. I'll add the inverse next to it and declare it in the header with a comment that mirrors the existing one. Callers that currently hand host paths to the guest still need a look; they probably should switch to it.

The prefix test must respect folder boundaries. A sibling whose name merely starts with the root's name must not match, so after the prefix I require either the end of the string or a '/'. I trim trailing slashes from the root first, keeping at least one character, so the root matches however SystemRootFolder() spells it. The remainder gets '/' swapped for '\', and an empty remainder becomes "\", so the root itself reads as "C:\". Paths outside the root are only widened through WideFromUtf8. Tests should cover a nested path, the root itself, a sibling folder with a shared prefix, a path outside the root, and a round trip through HostPathFromWindowsPath.